Bring-up and MQTT reconnection decide whether each modem command worked by searching the whole collected answer for "OK" or "ERROR". That goes wrong whenever those letters turn up somewhere other than the final result. A command echo that carries a subscription topic or host name containing them is one case. A report line arriving mid-answer is another. Each bring-up step should be judged by the modem's actual result line. Registration and signal readings should come only from answers the modem accepted. The existing rule for connect and subscribe stays: only an outright refusal fails the step.

Right now every step in this file shares one fixed `Answer` array. `exchange` fills it through `send_recv_str`, and each check runs `contains` over the flattened text. `resolve_host` and `open_mqtt_session` require `kResultOk` somewhere in it. The connect, subscribe and UDP connect steps fail only if `kResultError` appears anywhere. The parsers `parse_edns`, `parse_emqnew`, `parse_esoc`, `parse_cereg` and `parse_csq` also read that whole blob. A substring test can't tell a final result line from an echoed command or an unsolicited report that landed in the buffer. With echo on, a topic or host containing "ERROR" would probably fail a subscription that actually succeeded. A "+CME ERROR" answer is also handled only because the substring happens to match.

The serial layer elsewhere is getting an AT channel that classifies lines as they arrive. An exact "OK" means success. "ERROR", or a line starting with the CME error prefix, means refusal. Lines starting with "AT" count as echo. What comes back is a reply with a result and the remaining lines. I want this file built on that, so `exchange` returns an `AtReply` by value and the shared buffer goes away. Threading a buffer through `resolve_host`, `open_mqtt`, `open_udp` and `prepare_modem` only made sense while the text had to be kept for `contains`. I could keep the buffer and just tighten the substring checks, but that would copy result parsing into every caller. Also, the report loop is moving to the same channel for its own polling.

The rules have to carry over exactly. Steps that needed OK (EDNS, EMQNEW) now require `AtResult::kOk`. Steps that failed only on ERROR (EMQCON with or without auth, both EMQSUB calls, ESOCON) go through a small `refused` helper that checks for `kError` only. So a timed-out answer still counts as success there, as before. I'll write that down next to `open_mqtt_session` so nobody "fixes" it by accident. ESOC was never checked for a result before, so it stays that way: its lines go straight to `parse_esoc`, and a missing socket id is still the failure. The second subscription keeps its guard and is sent only when `sub_topic2` differs from `sub_topic1`.

I'm also pulling the CEREG and CSQ pair into `read_registration` and `read_signal`. Each returns 0 unless the modem answered OK, so a refused or timed-out query can no longer be parsed into a stale or garbage value. `nbiot_init` uses them in its wait loop, and the report loop's device-info queries will call the same two functions. They need declarations in the bring-up header, which probably also matters here because `nbiot_init` calls them before their definitions in this file. The parsers now take reply lines instead of raw text. I still need to check that each one works on lines with echo and result already stripped.

The other changes mostly concern the report loop. The shared response buffer becomes an `AtReply`, sending a message uses the channel's begin/poll, and after a receive timeout the late answer is dropped with `give_up`. The socket close and the ack publish there become plain channel exchanges.

For tests, the scripted-modem bring-up suite should cover these cases:
- a subscription topic containing "ERROR" still completes bring-up
- a "+CME ERROR" answer to EDNS fails with the DNS error line
- an EMQCON answer that never arrives still counts as connected
- a CEREG answered with ERROR writes registration 0 to the status file instead of a parsed value

A helper that returns the commands sent after a given point would let reconnect tests check the exact DISCON, CON and SUB sequence.